The test harness can only feed the game scripted per-frame input. That means nothing exercises the real keyboard path, where several quick taps or presses can land between two frames and system key repeats arrive. I want tests that drive the game through real key events and check that each tap counts once, so this behaviour cannot regress unnoticed.

Today AppHarness::Step hands plat::SetScriptedInput a pointer to input_ every frame, so the platform reads the harness's scripted RawInput instead of its devices. Tests built on SetKey or TapKey therefore never touch the event path the real keyboard uses. Quick taps folding into one frame, or Enter and arrows behaving differently when sent as real keys, can't be caught by them. I'll add a switch, devices_, that defaults to off so existing tests stay unchanged. While it is on, Step passes nullptr instead, and the platform probably reads its own queue. PushKey forwards a press or release through plat::PushKeyEvent. I'm not extending the scripted RawInput, because a single snapshot per frame can't express two taps arriving between frames.

The tests should pin down a few things. Three taps spaced four frames apart move the title cursor three times. Two taps pushed before the same frames still move it twice, wrapping past the last item to 0. A whole game played with Enter and the arrows through the keyboard reaches the ranking.